Picture decoding accepts any size up to the fixed built-in maximum, and callers cannot ask for anything stricter. We need callers to be able to pass their own size limits to JPEG decoding, and to the other formats too. A huge header should then fail before any pixels are decoded or any pixel memory is allocated.

Today DecodeJpeg reads the header and works out the component count, 4 for CMYK or else the channel count. It calls CheckPictureSize on the width, height and components, then goes on to build the Picture and decode. That check is the only size gate, and it applies the global cap. A caller such as DecodePicture or ReadPicture, which now takes a DecodeLimits, has no way to pass that through. So the JPEG decoder needs a DecodeLimits parameter. The header defaults it to {}, so existing callers still compile.

I'll add a CheckDecodeLimits call with the header width and height, right after CheckPictureSize. That keeps the global check first, so a picture over both caps still gets the same error text as before. The caller's check then runs before any pixel work starts, which is the place the codec header comment now names for it. The same pattern goes into the PNG, TIFF, WebP, PFM and BMP decoders. A test should decode a small JPEG with limits below its dimensions and expect a FileError. It should also check that default limits still decode the picture.